Language detection is slower than it should be on large texts. Counting a text's n-grams and comparing its profile against every language fingerprint goes through the general n-gram lists, and each comparison ranks n-grams again. I want detection to produce the same distances and the same choices as now, just faster, so that scanning many books stays responsive.

At present the detector keeps a private Distance(const TFingerPrint&) that measures the out-of-place distance between the text profile and each language's fingerprint. The n-gram key, the four code units packed into one quint64 whose order matches the n-gram order, exists only as a helper in an anonymous namespace in the implementation file. The text counter writes straight into a TNGramList, and word separators are found through a function that looks up CharClassTable() for every code unit. My plan is to make NGramKey public and describe a compact profile as a vector of key and rank pairs. Each TFingerPrint keeps FKeys, a copy of its list in that form and in the same order. TFingerPrint::Distance then takes the text's keys in ascending order and a limit. I put the distance on the fingerprint because it owns the keys, and the limit lets it stop early once a candidate is already worse than the best one found.

The counter becomes an open-addressing table keyed by NGramKey. A key of 0 can mark an empty slot because every n-gram has a first unit. The table starts at 256 slots and doubles until it holds at least twice the text's length. The separator classes are fetched once per text rather than per unit. Points to watch: an n-gram missing from the fingerprint costs MissingNGramPenalty. Because summing stops only after the limit is exceeded, the result for the best language must stay exact. FKeys has to be rebuilt wherever fList changes. Tests should check that detection results match what the detector gives now, that the penalty is applied, and that early stopping never makes a worse language look better. While in the loading code I'll also test that loading a missing table fails and names the file.